Clicking a column header on a very long file list freezes the window until the whole list is sorted. Long lists should sort without blocking the window. The rows should take their new order once it is ready. If the list changes in the meantime, the sort should reflect the list as it then stands.

The column work now sorts a long list in steps. The keys are built a slice at a time, the order is computed on another thread, and then the order is put in place. The window's tests need to know when such a sort is still under way, or they cannot wait for it to end. So TMain gets SortingInSteps, next to SortColumn and SortDeclining. It returns true only while columns_ exists and its Sorting() reports a job. The null check matters because columns_ may not exist yet, or may already be gone. In that case the answer is simply false.

While I am in this file I also reflow the HandNameSummaryText call in RefreshOptionControls. It becomes two lines, the first argument on the call's own line, with no change in behaviour. The test should lower the threshold to a few entries and click the header. It should check that the rows are unchanged at first and that SortingInSteps is true. Once that turns false, the rows should be in the new order. Separate cases should cover a name typed mid-sort, a row removed and a file added, each ending in the order of the list as it then stands.